When the LLM service answers 429 or 503 and sends a Retry-After header, the translator ignores it. It retries on its own fixed schedule, which can be sooner than the service asked for. It also keeps retrying when the service asks for a wait longer than any request is allowed to take. The translator should respect the delay the service asks for, and it should give up at once when that delay is longer than the request timeout.

Today, when perform sees a 4xx or 5xx status with CURLE_OK or CURLE_WRITE_ERROR, it returns an HttpFailure that carries only the status and an empty text. The response headers are dropped. The translator's retry loop sees only a display string such as "LLM HTTP status 429" and pauses for kRetryPauses[attempt - 1]. It has nothing else to go on. The HTTP layer has to read the header, and the value has to reach the retry loop.

I add a retry_after_secs field to HttpFailure. On 429 or 503 I fill it from curl_easy_header, asking for the first Retry-After header of the final response. I trim the value and accept only a run of ASCII digits. The HTTP-date form, or any other non-digit character, gives 0, which means none. A missing or empty header also gives 0. I clamp the running total at kMaxHttpTimeoutSecs so a very long digit string cannot overflow, and any delay longer than every limit still compares as too long. Other error statuses skip the lookup.

The retry loop reads only the error's display text, so send_chat_completion adds "(Retry-After N s)" to the status message, and retry_after_in parses it back out, with the same clamp. I would rather pass a structured field, but CoreError is built from text, and that change would be wider. In the loop, a requested delay longer than timeout_secs_ fails at once. Otherwise the pause is the larger of the fixed pause and the requested delay. Tests should cover digits with surrounding spaces, a date value, a huge number clamped to the cap, a status other than 429 or 503, and the text round trip.